The chat window's tab strip is getting a more capable host. It needs to ask each conversation tab, in general terms, which contact it is about and whether the peer is typing, without knowing the chat child class. Conversation tabs don't answer such questions today.

Today `CWndChatChild` is a `CDialog` that also serves as a lex-edit context-menu interface and as an `IChatHdrSource`. Through the latter it already exposes `GetHeaderItem()`, the contact node its header shows. The peer-typing state lives in `m_conversation` and is reachable through `PeerTyping()`. The host is moving from a plain `CTabCtrl` to `CTabHost`, which gets one close-request callback for all tabs. That host probably wants to show or act on per-tab state, but it should not depend on the chat dialog's full type.

So I'll have the child also implement the small `IChatTabState` interface. `GetSelectedItem()` reuses `GetHeaderItem()` rather than tracking a second notion of "current contact", so the header and the tab can't disagree. `IsPeerTyping()` reads straight from the conversation instead of caching a flag that could go stale. Both are trivial inline overrides. `GetHeaderItem()` may probably return null for a tab without a contact, and callers should tolerate that. A test should pin two things. `IsPeerTyping()` should follow `SetPeerTyping(true/false)`, if that call does update the conversation, which still needs a look. `GetSelectedItem()` should always equal `GetHeaderItem()`.